Our tests that check fatal exits (internal errors, refused input) each call the raw child-process runner themselves. I want them all to go through one common failure-testing entry point. Then how a failing run is isolated and captured is decided in one place, not separately in every test file.

Right now the derivative-mode test here calls ktest::run_in_child with a lambda. The lambda builds a row and calls ableitung for rows 0 and then 5 on the shared set, so the out-of-order row is refused and the process dies. The RunResult comes back for inspection. The same direct call also appears in the structure-file, anisotropy and minimiser tests. A shared failure_testing.hpp header exists to centralise this. It offers run_guarded, which still yields a ktest::RunResult, and failure_of, which gives a Failure with status and text. I'll switch this call to run_guarded and include the header.

I choose run_guarded over failure_of here because the result is already a RunResult named r. That keeps the assertions after the call unchanged, and the edit stays a pure swap. The lambda captures by reference, so set and the row buffer must remain valid in whatever context run_guarded runs it. That still needs a look in the helper. The test should still pin down the refusal: that the run fails with the expected status and message. Any other file calling run_in_child directly probably wants the same swap.